Loading templates in parallel checks the disk for a refinement marker once per template file, even though every file in a folder gets the same answer. Large libraries pay for thousands of redundant existence checks. Each folder should be checked only once, with the same files skipped as before.

In loadTemplatesParallely, the loop over theFiles calls QFileInfo::exists on aFile.dir().filePath(STR_REFINEMENT) for every file. A refinement folder's files are skipped unless named explicitly. The marker belongs to the folder, so every file in it gives the same result, and the filesystem is probed once per file. That is the cost I want to remove. The metadata side is being moved toward a cached folder listing for the same reason.

I key a QHash<QString, bool> on aFile.fileInfo().path() and only call exists on a cache miss. It is local to the call, so a marker added between loads is still picked up next time. I keep the path string as the key, not a QDir, because it is cheap to hash. I build the marker path as folder plus '/' plus STR_REFINEMENT, which should point at the same location dir().filePath did. This relies on path() being the same for every file in one folder, and I should double-check that for relative paths. A test should show that files in a refinement folder are still skipped, files elsewhere are still loaded, and mixed folders in one call are each judged correctly.